The Database bar is hard to use with a keyboard and a screen reader. Tab from the devices button walks cell by cell through the property rows, and Tab inside the Datasets grid moves between cells, so you can never get out of the grid with Tab or Shift+Tab. A screen reader does not get usable column titles for the property table, and the file row has no label at all. A keyboard user also cannot easily see which grid cell has focus. Keyboard and screen-reader users should be able to move through and understand the bar.

Right now CDatabaseBarDlg builds m_rows as a QTableWidget with both headers hidden, no selection, no focus, and no edit triggers. It has a devices cell widget that holds a button. Because tab-key navigation is on by default in item views, Tab that reaches the rows gets handled as moving between cells instead of going on to m_grid. m_grid has the same problem: it uses SelectRows with the default tab navigation, so Tab moves from cell to cell and a keyboard user is stuck in the grid. Setting setTabKeyNavigation(false) on both views gives Tab and Shift+Tab back to focus-chain movement, and the arrow keys still move within the grid. That is what a user expects from a grid that sits among other controls.

For screen readers, hiding the header does not remove the header labels. An assistive tool can still read the section titles, but only if they are set. So I give m_rows horizontal header labels "Property" and "Value", and the header stays hidden on screen. The file row has no visible label in column 0. I set Qt::AccessibleTextRole on that item to "File" so it gets announced, and the screen stays the same. The same pattern of header labels plus accessible names is going into the other property grids and dialogs in this pass, so the approach stays consistent.

The focus indicator is the other issue. With row selection, the current cell inside the selected row is hard to spot. I plan to use FocusFrameDelegate, which I expect draws a focus frame around the current cell. I make it the default delegate for m_grid. SubSpinDelegate currently derives from QStyledItemDelegate and replaces the default delegate for the Sub column, so if I only set the grid-wide delegate, the Sub column would lose the frame. Instead of wrapping or duplicating the drawing code, I rebase SubSpinDelegate on FocusFrameDelegate and inherit its constructors. Its createEditor override and spin-box behavior stay as they are. That makes the QStyledItemDelegate include unnecessary here, and the new header replaces it. I still need to confirm that FocusFrameDelegate derives from QStyledItemDelegate, so the editor overrides keep working.

A test should check the following. Tab from the devices button lands on m_grid. Tab and Shift+Tab from m_grid leave it. The arrow keys still change the current index. m_rows reports the header titles through its model's headerData. The file item's AccessibleTextRole is "File". m_grid's itemDelegate and its delegate for DatasetGridModel::Sub are both FocusFrameDelegate instances, and the Sub column still opens a spin box editor.